The document class has no way to create a new HDR image from a set of bracketed exposures. Users need a Create New HDRI command. It should warn before clearing an open image, collect the pictures, and either align and merge them into the document or send a single picture down the pseudo-HDR route. The merged result should come up as an unsaved, modified document named after its first picture.

Right now the document can open, reload and save an existing HDR. Nothing in it starts the create flow. The pieces are elsewhere: the create dialog, the Align Files dialog, and a shared source loader that the align gallery now uses instead of its own LoadPicture. I'm adding OnCreateNewHdri to the document header along with two private helpers. ClearForCreate empties the image, resets the panes, clears the path name so nothing enters the recent list before a save, and sets the title to "Untitled". ShowCreatedImage rebuilds the display and, after a merge, titles the document from the first picture's base name and marks it modified, so Save offers "<name>.hdr".

The modal steps go behind protected virtuals: RunCreateDialog, RunPseudoHdrToneMapping and RunAlignFiles. That lets tests fill in the dialogs without a GUI; this follows the pattern RunSaveDialog already uses. RunAlignFiles has to copy back the weighting and response choices, because HDR Options inside the align dialog may change them and fill the custom tables, and it returns false on cancel. The Tone Mapping dialog doesn't exist yet, so the pseudo-HDR default only shows a message. The header just forward-declares CCreateHdrDlg, AlignStepContext and SourceExposure. Tests should pin down that declining the clear prompt leaves the image untouched, that cancelling alignment leaves an empty, unmodified document, that the title follows the first path or falls back to "Untitled", and that choices changed during alignment reach the merge.